Every forwarded message currently opens the history file, checks whether its last line was left unfinished, writes one line, and closes the file again. A run that forwards many messages repeats this each time. History writing should cost one write per message during a run, and a torn last line should still be repaired.

Today history_append opens the file with O_APPEND|O_CREAT at mode 0600. It fstats the file and preads the last byte. If that byte isn't a newline, it puts "\n" in front of the entry's line. Then it writes and closes, keeping errno across the close. The torn-line check only matters once per run, because after our own first write the file always ends in a newline. So I'm splitting the work. history_open does the open and the repair: it writes the lone newline on its own and returns the descriptor. If that repair write fails, it closes the descriptor, keeps errno, and returns -1. history_write formats the entry and does a single writeAll.

The caller in the worker keeps the descriptor in threadState. It opens lazily on the first entry and drops the descriptor after any failure, so the next entry tries a fresh open. The run sets the descriptor to -1 at its start and closes it before history_trim runs under the run lock. The header comments and tests have to follow. Tests should check three things: an unfinished last line is ended once at open, two writes on one descriptor give two whole entries, and a new file gets 0600 while an open in a missing folder returns -1.